The journal reader mistakes any line beginning with "end " for the journal's end line. An entry for a file literally named "end" can therefore make a good journal look damaged, or make a journal that was cut short look whole. When the reader refuses a journal, as damaged or as not this program's, it also returns no entries. The mend then cannot keep the writer's files of the user's own under plain names. The user's data must not be lost once they follow the advice to remove the journal and let the folder be swept.

Today readJournal splits the used text into lines, sets aside whatever follows the last newline as a partial line, and takes the first line for which startsWith("end ") holds as the end line. If there is none, the journal counts as torn. If there is one, it must be the last line with no partial after it. Its count must equal the number of lines left after the end line is taken off, minus one, and its SHA-1 must match the text before it. Every refusal, whether Damaged, or NotOwn and Damaged through notOurs, returns with journal.entries empty or holding only the entries read before the refusal.

The first cause is the end test. The prefix test says nothing about the other fields, so an entry line for a file named "end" can pass as an end line. In a journal cut short, such an entry stops it from counting as torn, and it is then refused as Damaged. I want a strict isEndLine that accepts only what the writer writes. That means exactly three space-separated fields: "end", a count whose text equals QByteArray::number of its value (so no sign, no leading zeros and nothing negative), and 40 lower-case hex digits. I considered keying on the line's position, checking only the last line, but an end line earlier in the file still has to be caught as damage. So I apply the same exact test everywhere.

With that test the structure becomes clear. The journal is torn unless the partial is empty, there are lines, and the last line is an end line. Any end line before that point, or anywhere at all in a torn journal, means more was written after an end, so the journal is Damaged. For a whole journal I keep the end line in lines until its checks pass and remove it only afterwards. The count is then compared against lines.size() - 2, which is the same quantity as before. I also require at least two lines.

The second cause is the empty entries on refusal. The mend now promises that a refused journal leaves every file as it is and keeps each writer's file of the user's own under a plain name too. For that it needs the files the journal names, even from a journal it will not act on. A small refused(found) helper does this. It reads the format from the first line, clears the entries, collects every later line that is not an end line and that entryOf does not reject as NotOurs, and then returns found. I route every Damaged and notOurs return through it. Since lines is captured by reference, the end line may still be present when refused runs, which is why it skips end lines. A format that is zero or negative yields no entries. A partial line never counts. OtherFormat and the torn case with no whole line stay as they are.

A small knock-on change: I stop mutating lines with takeFirst. journal.format now comes from lines.first() and the loop runs over lines.mid(1), so the lines are still intact whenever refused needs them. std::all_of and std::any_of need <algorithm>.

Tests should cover several cases. A whole journal and a torn journal each need an entry for a file named "end". A whole journal with a second end line in the middle, and a torn journal containing a stray end line, should both come out Damaged. End lines with a leading-zero count, a signed count, upper-case hex or a short digest must not count as end lines. Refused journals must still carry their parsed entries, so the harness can confirm that nothing of the record or of the writer's files is lost after the journal is removed and the folder swept.